The player speaks SlimProto to the server, but it has no way to reach the server's CLI. Because of that, player code cannot send control commands such as power to the server, and it cannot hear the server's change notifications. The player object should give out one shared CLI connection and one change listener per player, and the connect-time power announcement should also go out over the CLI.

Today the SlimServer object holds the SlimProto socket (m_socket, guarded by m_linkLock) plus the shared state that carries the server address. It has nothing for the CLI. I am adding GetSlimCLIConnection and GetSlimCLIListener. Each one creates its object lazily under a new m_cliLock, so two threads asking at the same time get the same instance. The player id comes from GetPlayerId, and the connection goes to the stored server address on the port parsed from g_portCLI. I keep the objects for the whole life of the SlimServer instead of destroying them on Disconnect, because callers may still hold the raw pointers they were given. Disconnect closes them and sets m_cliClosed, and the next request reconnects.

The listener borrows the connection, so I declare it after the connection so it is destroyed first. Disconnect calls both Disconnect methods outside m_cliLock. That way a listener callback that asks for the connection cannot deadlock the listener's stop. Whether a listener needs restarting depends on IsStarted, which is read from other threads, so m_started in the listener becomes atomic. QuendrelPlayer::OnSlimServerConnected then sends Power(true) over the CLI after a successful hello and IR send. Tests should pin down three things: concurrent calls return the same pointer, a request after Disconnect reconnects, and Disconnect does not hang while a listener callback is calling GetSlimCLIConnection.